The sign-in benchmark and the screen test harness each wire up application startup by hand, calling razad::registerSeams() and, in the harness, linkScreenScenes(). Their setup can drift from what the real application registers at launch. Tests and benchmarks should start from the same registration the application uses, so they measure and check real startup behaviour.

The benchmark BM_SignInReplyToHomeTab resets the singletons, silences the log, switches the run loop to the test clock and then calls razad::registerSeams() before registering the "Main" storyboard scene. ScreenHarness::SetUp calls razad::registerSeams() and then linkScreenScenes(). The application's own entry point, registerApplicationLayers(), does more: it registers the mesh store seams, gives MeshServiceApi a cloud client if it has none, sets up connectivity and registers scene placeholders. Because the helper and the real path are separate, the benchmark and harness probably miss part of real startup. I'll move linkScreenScenes() into registerApplicationLayers() so the one call covers it, and have both the benchmark and the harness call registerApplicationLayers() through the app/StartupRegistration.hpp header.

This is better than adding more manual calls to each setup, which drifts again the next time startup changes. It has knock-on effects. Demo output now reaches the real login screen, so the demo-home tests should look for "Mobile number" rather than "LoginViewController". The launcher test should launch its own fixture delegate instead of razad::DemoAppDelegate. The benchmark still registers its "Main" scene after the shared setup, so that override has to keep winning over any placeholder. I also need to check that registerApplicationLayers() is safe to call again after Singletons::resetAll(), since the cloud client is only set when it is missing.